The "x-grow" test input is meant to drive a worker over its memory bound quickly. On a loaded machine, though, it fills every allocated block, so the bound can take a long time to trip or may not trip at all. It should hit the limit promptly whatever the machine load.

Right now testAnswer handles "x-grow" by looping forever over emplace_back of a 64 << 20 byte std::vector<char> filled with 'x'. Each block is written in full before the next allocation, so the growth rate depends on how fast the kernel hands out and zeroes pages. Under load that is slow, and a test that waits for the memory bound can stall. The bound is probably on address space, not resident pages, so touching every byte buys nothing.

I want to allocate raw blocks with new char[64 << 20], keep them in a vector of unique_ptr<char[]>, and write one byte through a volatile pointer. That stops the compiler from dropping an allocation it can see is unused, while faulting in only one page per block. That needs an include of memory. Whatever test uses x-grow should confirm the worker is stopped by the bound within its expected window, and not by a timeout.